Three kinds of sound file are handled badly today. A WAV holding MP3 audio, as ffmpeg writes it, is not played as MPEG, and its length comes from a chunk size that counts bytes, not frames. An MP3 stream that starts after a run of bytes no reader recognises fails to open, even though an MPEG decoder would resync to it. And a RIFF, AIFF, AU or W64 file whose last 128 bytes happen to begin "TAG" loses those bytes as if they were an ID3v1 tag. All three should open and play with their full audio.

Right now `withoutId3v1Tag` strips the last 128 bytes whenever they begin "TAG", and it never asks whether those bytes lie inside a container that states its own size. In a RIFF, RIFX, FORM, W64 or AU file, the last 128 bytes can easily be sample data that starts with those three letters. I want to strip the tag only when it starts at or past the container's stated end. So I need a small reader that finds that end. For RIFF it is the little-endian size after the magic plus 8, and for RIFX and FORM the big-endian size plus 8. For AU ('.snd' or the byte-swapped 'dns.') it is the data offset plus the data size, each read in the header's endianness. For W64 it is the 64-bit size at offset 16, which counts the whole form. A size of zero or 0xFFFFFFFF, as a writer to a pipe leaves it, gives no end. For W64, a high word of 0x7FFFFFFF or more gives no end. With no stated end, the old check stands, because `value_or(0)` makes the comparison always pass. The W64 branch only runs when the head is a full 24 bytes, so both reads at 16 and 20 succeed.

For MP3 in WAV, I walk the RIFF WAVE chunks. I remember whether the "fmt " chunk's format tag is 0x0055, and at the "data" chunk I return just its bytes as a new body. I clamp that body to what the file really holds, because a cut file states more than it has. Chunks pad to even sizes, so each skip adds `size & 1`. Reading the format tag through a copy of the reader keeps the main reader on the chunk boundary. I could instead let libsndfile open the WAV and report SF_FORMAT_MPEG. But then the length comes from a data size that counts bytes, and the wave decoder rejects it as not linear PCM. Handing the data chunk to the MPEG path lets its frames be counted. So the caller should mark the length as an estimate unless it is already judged cut.

For MPEG after unknown bytes, `mpegStreamStart` only tries the first non-zero byte. That is right for a plain file but too narrow here. I split its test into a helper that checks one start: a frame header followed by a second one, by the end of the body, or by a cut inside the next header. Free-format frames, whose size is zero, are accepted. `mpegStreamStart` keeps that behaviour. The new scan tries every offset within the search window and is stricter. It needs a nonzero frame size and a second full header inside the head it read, because random bytes match a single sync word far too often. Free-format and single-frame streams behind junk are therefore not found this way. I accept that, since the scan is a fallback that runs only when nothing else opened the file.

The caller in the sound file's open path has to use both pieces. It swaps in the WAV's data chunk before choosing a decoder. When no decoder opened and the kind is still SndFile, it tries the past-junk scan, then cuts the body at that start and judges the declared length again.

I also expect the Xing/Info check to need a look. A tagged stream that runs more than a frame past its counted bytes is probably concatenated files, so its length should be treated as estimated. Separately, the wave decoder's error can name MPEG audio, which makes failures clearer.

Tests should pin down several cases. A WAV whose data ends in bytes starting "TAG" keeps its full length, and a real ID3v1 tag appended after a RIFF is still stripped. The same holds for an AU and for a W64 of unknown size. An ffmpeg-style WAV with format 0x0055 opens as MPEG with an estimated length, including when the data chunk claims more than the file holds and when an odd-sized chunk comes before it. An MP3 preceded by junk opens at the right frame, and random bytes with one lone sync word do not open as MPEG.